The header comment that explains the hand-off order for the reader/writer counter no longer matches how waiting works. It says every leave wakes a single futex. It leaves out that a reader's wait also covers the reads of the readers ahead of it, and that a writer's wait covers the readers already inside. It also says nothing about readers that queue for the settings file's lock. The comment should describe the current wake behaviour and bounds accurately, so that people who rely on it are not misled.

Right now the comment says the writer's pre-announce waits and the waiting calls' waits sleep on "a futex that every leave wakes". That is no longer how the waits are woken: there are several futexes, and only some leaves wake a given one. The summary of bounds is also too tight. A waiting reader does wait for at most one writer's turn, but it also waits for the reads of the readers ahead of it. A writer waits for one gap of readers and also for the readers already inside. The settings file's lock is held by one reader at a time, and readers waiting for it are woken one by one by the leave of the reader holding it. The current text does not mention that.

I am changing only the prose. kReaderGap, the compare-and-swap from 0, and the leave-wakes-everyone rule stay as they are. I am also reordering the first bullet so that "waiting readers hold off" reads as one clause instead of being split across a line break. The fallback sentence should say that processes which never wake anyone still let waiters in, because every sleep is bounded by the poll or nap it replaces. I still need to check that the futex code does wake the lock waiters one at a time, as the new text claims. No test applies to a comment change.